The transfer window's entry point decides inline whether to warn about an unread character table, and builds the transfer job inline: kind, selected device, COM port looked up from the device table, names-file path. Neither decision can be tested without driving dialogs and windows. Both should be testable on their own, with the behaviour users see left unchanged.

TransferWithWindows asks the user Yes/No only when the kind is Upload and state.Tables.WinTabRead is false. That case matters because without the table every name goes out as code 0. Next it fills a TransferJob: the kind, SelectedDevice, and ComPort only when the index is within 0 and DeviceCount. The names file comes from NamesFilePath on WorkDir and the device. All of this sits inside the function that disables windows and runs the transfer, so a test reaches it only through Dialogs and a TransferHost.

I'll move the warning condition and the job building into plain functions that take kind and state, in a separate header. The window code will call them and keep the dialog and enabling logic. Then the vehicle_files include is no longer needed here. Tests should check three things: the question is asked only for Upload with an unread table; an out-of-range or negative device leaves ComPort at its default; and the names-file path follows the selected device.